Kolm's Linux launcher writes all of its own messages in fixed English. These include the fatal display errors on stderr, the no-display and pkexec explanations, and the text of the start-error box. A user whose desktop runs in another language gets English from the launcher even where the rest of the program, and the C library's error texts, follow the desktop. The launcher should speak the desktop's language in these messages, with the same facts filled in. The start-error box's button should be translated as well.

Right now Display's FatalMessageHandler prints literal English to stderr. When the display cannot be reached, it fills in the DISPLAY value. In the other case it appends Qt's message after "cannot open the window:". DisplayProblem returns one of two fixed English sentences: one for pkexec when PKEXEC_UID is set, and one for the missing DISPLAY/WAYLAND_DISPLAY case. ReportStartError builds a bare QApplication and shows QMessageBox::critical. Nothing loads Qt's translations first, so the box's button stays in English whatever the message says.

I'm routing every launcher text through the shared message catalogue, Messages.h with its Say and keys. The other launcher files are moving to it too: main, RootAccess, StandInChecks and the drive list. Doing it that way, rather than wrapping each literal in place, keeps the texts in one spot, and substitution goes through an argument list. So the DISPLAY value, possibly empty, and Qt's message are passed as arguments instead of being spliced into a printf format. The "kolm: " prefix and trailing newline stay outside the translated text, so every line starts the same way. Qt's message goes through toLocal8Bit().toStdString() to become a std::string argument. In ReportStartError I call qt::LoadQtTranslations() after the QApplication exists, so the button matches the message. main sets LC_CTYPE and LC_MESSAGES from the environment before anything is said, which is what chooses the language.

A test should pin a few things under a C locale. Each key should still say what the old English said. The DISPLAY placeholder should take an empty string when DISPLAY is unset. Under another locale, the substituted values should land in the right slot. I should also check that Say is safe to call from the fatal handler just before std::_Exit.